Sequence files can only be checked and loaded from the command-line sender today. The console window is getting a way to open a sequence file and remember recent ones, and it needs the same rules the command line applies. Files that are not regular files, are too large, are UTF-16, have a byte-order mark or CR line ends must be handled the same way. A command the chosen player model has nothing to send for must be refused with a line-numbered error. Otherwise the two front ends would accept different files.

Right now the command-line sender owns two things the window will need. One is the helper that reads a text file or standard input under a 1 MiB bound. It refuses non-regular paths and zero bytes, strips a UTF-8 BOM and turns CRLF and CR into LF. The other is a pass in readSequenceFile that runs after readSequence. It walks the parsed steps and reports the first command step for which frameFor(model, step.control) gives nothing. Both live in the sender's source, so the window could only copy them, and copies drift.

I am moving the reader into the sequence-file code, with its limit, and declaring both in the sequence header so the sender and the window share one definition. The hosts-file reading in the sender keeps calling it as before. I am also folding the frame check into readSequence itself, right where a command line resolves. Then any caller of readSequence gets it for free, instead of each front end having to remember a second pass. The new file needs QFile and QFileInfo. Whether the sender still needs those includes for its other code needs a look.

There is one behaviour shift. The old pass ran only when parsing had succeeded, so a parse error on a later line hid an unsendable command on an earlier one. Now the first bad line in file order is reported. The message goes through lineError, like every other parse error, so its line prefix probably matches what the sender printed before. Tests should cover three things. A model lacking a frame for a command makes readSequence fail on that line and name the model. Earlier and later errors are reported in file order. The reader rejects a directory, a zero byte and a file over the limit, and it normalises BOM and CR line ends.